The headless runner that plays scenarios on COM ports can only drive calling ports. To test a call end to end without the GUI, for example against the simulator, one port has to act as the answering station. Today that takes the windowed program. The runner should be able to put one or more ports into answering-station mode, using the answering settings from a scenario's header. Those stations should run alongside the calling ports and stop once the calling ports have all finished. Run on their own, they should keep going until Ctrl+C or SIGTERM. The exit code should tell a clean stop from a station that ended with an error.

The runner's main today parses the positional PORT:SCENARIO[:REPORT] items with parseRunItems and starts a port thread per item. It enters app.exec() only when registry.portThreadCount() is above zero and quits when the last thread ends after allStarted. A timer watches for signals and calls stopPortThread on each item. After the loop it drains posted and deferred-delete events and works out the exit code from whether every scenario completed. Nothing here can make a port wait for incoming calls, and an empty positional list is an error.

I want a repeatable --answer PORT:SCENARIO option. The station logic itself does not belong in main. It goes in a small helper, AnswerStationRun in answer_station_run.h, with parse, start, requestStop, stopAndWait, running and failed. main keeps its existing shape that way, and the helper can hold what the ports need, such as the registry, messages and console. The alternative is to model stations as another kind of RunItem. I don't like that, because items drive completion checks and reports, and a station never "completes". parse also receives the calling items. That is probably so it can reject a port used both ways and report it through the same errors list, which still needs a look in the helper.

The main difficulty is the lifetime when there are no calling ports. parseRunItems probably rejects an empty list (RunNoItems), so I call it only when there are no --answer values or some positional arguments exist. Otherwise I substitute an empty vector. Stations start before the calling threads, so the calling ports find an answerer ready. If start fails I call stopAndWait and return kExitNotCompleted. The exec condition becomes "calling threads exist, or there are no items and a station is running". The signal timer must also call requestStop. In the same timer tick, when there are no items and no station is running any longer, it quits the app. That covers both the signal path and a station dying on its own error. With calling ports, stations are stopped by stopAndWait after the calling threads are torn down, so the exit code remains theirs. When running alone, I print RunAnswerStopped or RunAnswerFailed and return 0 or kExitNotCompleted.

Edge cases include a malformed --answer value, which should produce RunAnswerBadItem. A station that fails to install reports RunAnswerNotStarted with a code. If a signal arrives before any station is up, the quit check still holds because running() is false. The strings file needs the option text, the usage text and the console lines for station settings and end. The header comment of this file should describe the new mode.

Tests should pin down several behaviours. --answer alone must keep running until a simulated SIGTERM and then exit 0. A station that errors must end the run with the failure code. A bad --answer value must fail parsing. With both kinds of port, the run should end when the calling ports finish, and the exit code should match their completion.